The hydrophone spectrum export only fills a vector of byte rows, one vector per sample. The spectrogram display keeps its own cache of rows, so today the bytes are produced in one layout and then copied into the cache. That is extra memory and extra work on long recordings. I want the hydrophone to write its calibrated spectrum bytes straight into the spectrogram cache, with results identical to the existing export: the same rounding, the same zeroing, and the earlier file still winning where files overlap. The fill should also be fast on long recordings with many bands.

Today allSamplesSpectrumByte first zeroes the first b bytes of every row, where b comes from the band count of the first file. It then walks the files from last to first, so that where files overlap the earlier one is written last and wins. For each file it works out the offset c from startSampleForPhone plus startSampleForFile, and clamps the sample range to [from, to) so that c + j stays inside the rows. It then loops band by band, and inside each band sample by sample, writing roundHalfEven(level + calibrationFactor) when that lands in 1..255 and 0 otherwise. Missing bands, samples beyond a band's length and NaN levels all give 0.

The cache needs the very same bytes, so I don't want a second copy of this loop that could drift from the first. I'll move the body into a template in an anonymous namespace that takes the phone, b, the row count and startSampleForPhone, plus a callable rowOf that returns a std::span<std::uint8_t> for row r. The vector overload passes a lambda that wraps spectrumByteArray[r] in a span. The new overload taking the spectrogram cache passes cache.row(r) and cache.rows(). Both keep the early return when calibration is not OK or there are no files. Indexing a span instead of a vector reference keeps the i >= row.size() skip, so short rows still behave as they do now. A virtual row accessor or a shared abstract base would also work, but a template keeps the inner loop inlinable and asks nothing of the cache type beyond row() and rows(). I still need to check that those return a span and a size that match what I expect.

On speed, the current order is band-outer, sample-inner across the whole file. Each band pass therefore touches every row once, and on a long file the rows drop out of cache before the next band comes back to them. I'll cut the sample range into blocks of 2048 and run all bands over one block before moving on, so the rows of that block stay hot while every band writes into them. Doing the per-sample lookups in row-major order would mean fetching a different band vector for each byte, so blocking is the smaller change that keeps the band vectors streaming. I'll also hoist the band length out of the inner loop.

The NaN test can go into the range check. If the level is NaN, the rounded value is NaN too, and v >= 1 && v <= 255 is then false, so value stays 0. I'll leave a short comment saying so, because the behaviour now rests on that comparison. The renamed loop index, with k for files and i for bands, also ends the shadowing of i in the current loop.

Edge cases to keep are a negative c, a file that starts beyond the last row (to ≤ from gives an empty loop), rows shorter than b, files with fewer spectrum bands than b, and bands shorter than dataLength. The zeroing stays in front of all of this, so rows no file covers come out as zeros, the same as today.

Tests should check that both overloads give byte-identical output for the same inputs. They should cover overlapping files, so the earlier file is shown to win; a file longer than one block, so block edges are crossed; and NaN, values that round to 0 or above 255, half-even rounding cases, negative offsets and short rows. The header needs the new overload declared, and the spectrogram code should probably move to calling it in place of the copy.